The ANSI color mode chosen on the image page is forgotten on every restart. The app already saves the other image-page options, such as art style, preview zoom and art zoom, to the settings file when the window closes, but the color choice is not among them. The color mode should be written to the [Options] section as `ansiColors` and read back on start. A first run should record `truecolor`, and settings files without the key should keep working.

Right now ReadSettings and WriteSettings handle a fixed set of keys, ending with artStyle, previewZoom and artZoom. ImagePage::Start copies settings into page state and StoreSettings copies it back. The page holds its color choice in ansiColors_, but that value never goes through Settings, so it is lost at close. The fix is to add an ansiColors string to Settings. ReadSettings reads it with readString, falling back to the default. WriteSettings writes it right after artZoom. Start loads it into ansiColors_ and StoreSettings stores it. The Settings default probably needs to be "truecolor", because the first-run file should end with that value, and the struct definition still needs checking.

I store it as a string, the same way artStyle is stored, and not as an integer index. A word keeps the file readable, and an unknown word can pass through unchanged instead of failing or being clamped. Putting the key last keeps the existing order of keys in the file, so the expected file contents only grow by one line at the end.

For tests, operator== in the settings tests has to compare ansiColors, or a round trip would pass even if the field were dropped. The round-trip test should set a value other than the default, such as "16". It should check that the value reads back and that the file gains "ansiColors=16" after artZoom, while unrelated lines and sections stay as they are. The first-run expectations, both in the settings tests and in the window-close test, now end with "ansiColors=truecolor".